The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long expectations run past the line length. Include lists are out of order, and continuation lines are indented in different ways. The port-search tests show the same drift as the rest of the suite. I want every test file laid out the way the project's formatting configuration dictates, with no change to what any test checks. Then a formatter run leaves the tree untouched, and later diffs show only real changes.

In the port-search tests, several expectations carry a trailing comment that sits two spaces after the semicolon. Examples are the note that the start-up search leaves demo mode to its caller, "as the opening left it", the count note "7 once, then the 34 others", the "  ReConnect" button remark, and the note that the dropped send is not repeated. The project's formatter setting probably wants a single space before a trailing comment. The other test files in the same sweep get the same treatment: they move to one space, wrap over-long lambdas and gtest streaming chains, and sort the include list alphabetically so that the state header comes after the link header. So the cause here is only drift from the configured style, not a behaviour problem.

I could edit just the comments by hand. It is more reliable to run the formatter over the whole test tree so that every file lands in the configured style at once, and then check each result. In this file, running the formatter changes only the comment spacing. Where comments are aligned in a column, as in the catalogue test, the formatter keeps the one line whose shorter code needs two spaces to line up. That is expected and should stay. Brace tables in the factory-image test get re-aligned into columns, which is noise I accept for consistency.

Nothing semantic may move. Every assertion, argument, and comment text must stay the same, including the two leading spaces inside the quoted " ReConnect" text. That text is inside a comment, but it still must not be touched. The existing suite running green afterwards is the test, and a second formatter pass should produce no further changes.